When the page cache is given less memory than the decoded leaves need, trimming evicts whole pages. Their bytes then have to be read from the file again, even though the decoded leaf, not the 512 bytes, takes most of each slot's memory. A leaf decoded again is also always treated as foreign in layout, even when our own encoder wrote those bytes, so later inserts lose the cheap in-place update. Under memory pressure the cache should shed decoded leaves before page bytes. Inserts into leaves decoded again must still reach the file exactly as our encoder would write them.

Right now trimTouched runs CLOCK over the clean slots. A referenced slot gets a second chance, and an unreferenced one is erased outright. erase already keeps an unshared decoded leaf in spareLeaves_ for reuse, but the slot's bytes are gone, so the next lookup goes back to the file. A slot's cost is mostly its decoded LeafNode, so evicting the whole slot throws away cheap bytes along with the expensive leaf. Separately, decodeLeaf always sets encodedLeaf to false. That is right for pages read from the file, which another writer may lay out differently. It is too pessimistic for bytes that materialize produced from our own leaf, and it means a leaf decoded a second time never takes the in-place path again.

I want trim to work in two steps. An unreferenced slot that still holds a leaf first gives up only the leaf: its cost drops to that of the bare slot, and it goes back to the newest end of the clock. It leaves the cache on a later turn only if it is still unreferenced and still over the limit. I'll move the existing "keep it aside if nobody else holds it" logic out of erase into a small helper that both paths share. Decoding bytes again is much cheaper than reading them, so this trade is the right one. Shrinking the whole cache or pinning leaves would either waste memory or ignore the limit.

For the layout trust, encodedLeaf on its own is not enough. The same bytes decoded under a different key length or filler are a different leaf. So materialize will record the key length and filler it encoded with. decodeLeaf will keep encodedLeaf only if it was already set and both of those match. That makes it necessary to clear encodedLeaf wherever the bytes stop being our encoding. pageForWrite materializes and then hands out raw bytes for the caller to change. pageOverwrite zeroes the page. Before, decodeLeaf masked these paths by resetting the flag. Now it would trust stale state, so both must clear it explicitly. I should probably check whether any other path writes bytes directly, too.

Edge cases: a leaf whose use_count is above one must not be recycled, so the helper keeps that check and just drops our reference. A referenced slot holding a leaf must keep its leaf on its second chance. Cost accounting has to subtract the old cost and add the bare one, so total_ stays exact. The header comment describing trim's behaviour and the Slot comment on encodedLeaf need rewording.

The test builds a tag of 4000 entries and reopens it with a cache sized so every page's bytes fit but not every decoded leaf. It then inserts into alternating halves of the leaves over several rounds, with writeDirty and trim between rounds, so leaves are released and decoded again from bytes we wrote. Record numbers continue from 4001 so their width matches those already stored. For each touched leaf, the page in the file must decode, and re-encoding it must give the identical bytes. Every inserted key and record number must also be found. This checks both that in-place updates on leaves decoded again are correct and that nothing is lost.